In the sequence usage sheet, the "Common" presets button draws its menu arrow so close to the text that the two run together. The arrow should sit clearly apart from the label. Separately, the small "ID …" line under each timeline's name is too faint to read on the row's card and needs enough contrast to be legible.

Right now the presets button is a QToolButton set to DelayedPopup. A clicked handler pops the menu by hand at the button's bottom-left corner. With a menu attached, the tool button paints its arrow inside the label area, and it crowds or touches the last letter of "Common". A QPushButton with setMenu gives the arrow a margin of its own, clear of the text, and opens the menu on click with no extra code. So I'll drop the manual popup connection and the popup mode, and change the type in the header for both the accessor and the member. The now-unused QToolButton forward declaration goes too. Any callers of presetsButton() that expect a QToolButton probably need a look.

In the delegate, the ID text is painted in brandMono at 8 with the tertiary colour at 0.7 opacity. I'll raise it to size 9 and use full tertiary ink. Tests should check that the ID ink reaches at least 3:1 contrast against the card. They should also check that the arrow is its own narrow run of ink, separated from the last letter by at least 4 pixels.